The CSV and XLSX readers can only fill a pipeline tally. We also need to read other tables through them, such as a field's measurements, with the same encoding scan, separator detection, sheet choice and "no header" messages. Rewriting that logic for each table kind would be wasteful and would drift apart.

Today CsvPass and FindSeparator are tied to the concrete TallyRows class. FindSeparator builds one TallyRows per candidate separator from a TallyColumnRules. It keeps the reading with the best HeaderScore and returns the first separator whose rows found their header. ReadCsvTally then does a full pass and calls Finish. Nothing in that loop actually needs tally semantics. It only needs Row, HeaderFound, HeaderScore and ThrowNoHeader. So I'll lift those into an abstract TableRows interface and let TallyRows derive from it. The reader then takes a TableRowsFactory that, given the source and the mark rule, makes fresh rows for each separator.

Because the result is polymorphic, the rows are held by unique_ptr instead of optional or by value. In this header I declare ReadCsvRows returning the rows that found the header, with the includes for memory and string. ReadCsvTally should probably become a thin wrapper that calls Finish on the TallyRows it gets back; that still needs a look. XLSX gets matching entry points. Tests should pin down three things. A custom factory receives MarkRule per separator. The closest reading's ThrowNoHeader still surfaces. Tally results are unchanged.